Previous versions of a file are kept in the fallbacks folder as "name.1", "name.2", and so on, mirroring the tree. A folder whose name already looks like one of those, such as "a.1" next to a file "a", collides with them. The previous versions of "a" and those of the files inside "a.1" end up under the same name and get mixed or lost. Each should keep its own fallbacks, and folders ending in "~" must not be confused with such renamed folders either.

Right now makeRoom opens the parent of folder()/rel exactly as given, so the fallback tree mirrors the live tree name for name. The fallbacks of a file "a" are "a.1" and "a.2" in the same fallback folder where a live folder "a.1" would be mirrored. After a few rounds, the file "a" wants "a.1" as a plain fallback file, while "a.1/x" wants "a.1" as a directory holding "x.1". One of them loses. I want to rename only the folders along the path. The leaf can stay as it is, because numbers are appended to it and can't clash with itself. Any folder part that ends in a dot followed by one or more digits gets a "~" appended. Escaping the folder is better than changing the numbering scheme, because the existing fallback layout of ordinary files stays the same.

Appending "~" creates a new possible clash: a real folder "b.1~" would then meet the renamed form of a folder "b.1". So a name that already ends in "~" is marked too, and "b~" becomes "b~~". A plain "b" does not look numbered, so it stays "b". A bare trailing dot like "a." has no digits and is left alone. The header comment describing the layout needs the same rule. The test should run several rounds with both "a" and "a.1/x", and both "b~/y" and "b/y". It should check that "a.1" and "a.2" are a's versions, that x's live under "a.1~/", that y's under "b~~/", and that "b/" stays unmarked.